The poller forwarder in Session stores a raw Session pointer as a member, but nothing reads it. All access already goes through the posting closure, which captures the session together with its liveness token. Drop the dead field so the class holds no stray pointer that could later be dereferenced off the owner thread.

PollerForwarder keeps a `session_` member next to `generation_` and `post_`. The constructor builds `post_` from a lambda that captures the session pointer, a weak_ptr to `alive_`, and the session's `post_` function. The inner closure then runs on the owner thread and probably checks `alive` before touching the session. In the class body I only see `session_` initialised, never read. Its comment says it is only dereferenced on the owner thread while `alive` holds. That rule is really enforced by the closure, not by the field. Keeping the member invites someone to use it directly from a poller thread.

I'll delete the member and its initialiser, and move the comment onto the constructor so the threading rule still sits where the pointer is captured. First I need to check the rest of the class, and any friends, for a use of `session_`. If none exists, behaviour does not change, so the real check is that it compiles and the existing forwarding tests still pass.